The main window reads out of order for screen readers. The question, the answer options and the way to answer should come first, before level, IQ, the view switch and the picture. The window's starting size should also match the frame estimate used by the other forms, which now considers whether the window is sizable.

Screen readers follow the order of the widget stack, and that order comes from creation order in CreateControls. So the question frame and the answer controls are announced after other things. The fix is to lower chkKlick, cmdAntworten, Frame1 and Frame2 in that order, which leaves Frame2 at the bottom, then Frame1, cmdAntworten and chkKlick. Lowering also changes paint order, but these controls overlap none of the others, so nothing visible moves. Keyboard order is fixed separately by setTabOrder and stays as it is. I still need to check that Frame1 really holds the answer options.

In Form_Load, the outer size is now built by hand with session_.KnownFrame(true). KnownFrame now takes a sizable flag as well, so I want a shared SetOuterSize on Form that uses the form's own title-bar and sizable state. A test should pin down that the accessible children start with Frame2, Frame1, cmdAntworten and chkKlick, and that tab order is unchanged.